The names of the response records are inconsistent: some end in "Model", one in "ResModel", one is named after an action, and a generic "Errors" struct is involved. Rename them to a uniform "…Response" style so readers can tell what each record answers. The fuzz harness and tests should use the new names.

The record types that parse server answers use mixed names. AboutModel, SignResponseModel, ProfileResModel, VerifyCouponModel and PlansResponseModel all mean "the answer of an endpoint", but they do not all say so the same way. VerifyCouponModel is also what "users/auth/pay" returns, so its name says less than it should. The struct Errors inside the sign response is too generic, since it only holds the per-field messages of a refused registration. I am renaming these to AboutResponse, SignResponse, ProfileResponse, CouponResponse, PlansResponse and RegistrationErrors. Names that already read well, like ClassListData and the Lahza*Response types, stay as they are.

This is a pure rename. The fromJson and toJson bodies keep the same fields and keys. Every caller has to follow, including the fuzz entry point. That entry point runs readAs on each record for one parsed document, so it has to call readAs with the new names. The test's string-keyed readers table and its data rows also have to use the new names. Other users such as SignedInAnswer need the same update, and the rest of the project still needs a search for the old names. Since no parsing changes, the existing fixture and strict-type tests should pass unchanged and need no new cases.